When a mouse click is refused, lands on a window that no longer exists, or is swallowed by click activation, the tracked button state is never updated. The later release then leaves the button looking held. The recorded button state should follow every pointer event, whether or not the click is delivered.

In deliver_pointer, the WM_SETCURSOR notification goes out first. Then there are three early exits: when in.refused is set, when lookup(hwnd) fails, and when a press without capture is rejected by click_activation. sync_buttons(r.keyFlags) runs only after all three checks pass, right before returning true. So on any of those paths the input record's key flags are dropped. If a press is eaten but its release is later delivered, or the release itself is refused, the recorded state disagrees with the device. A button can then appear held with nothing holding it.

The fix is to call sync_buttons before the first early return, right after WM_SETCURSOR. Then every record updates the state no matter what happens to the message. Patching each return path separately would be easy to miss on the next exit someone adds. Double-click detection now runs after the sync. I need to check whether is_double_click reads the synced button state, so that the existing double-click behaviour is not disturbed. A test should eat or refuse a click, send its release, and then check that the button reads as released.